The main menu tests check more than their names promise: one also asserts that a click away from every button does nothing, and another that pressing Space neither starts nor exits. Trim these tests so each pins down only what its title describes and stays easier to maintain.

EveryButtonDownClicksAtTheLastPointerPosition walks the pointer over the menu buttons and checks that a button-down acts at the last motion position, whatever coordinates the button event carries. In the middle, it also moves to 320,100, clicks, and checks that gNumEnemies is still 1. ReturnRequestsAStartShownAsLoadingAndEscapeOrCloseLeaves first presses Space and checks that neither gStartRequested nor gExitRequested is set. Neither check is what the title names. Each adds a precondition that has to be kept in mind whenever the layout or key handling is touched. I drop both, which keeps the tests on their subjects. The same kind of pruning is going on in the command panel and HUD tests alongside.

What must stay is the core of each test. The right-button click still sets gNumEnemies to 1. The assertion that neither start nor exit has been requested still runs before the exit button is hit, and it still guards against a stray request. Return must still request a start and draw the loading screen, and Escape or Close must still leave. Nothing in the menu code itself needs to change.